Computing the reference kinematics always runs the system-limit check as well. Some callers only want the peaks and traces, for example to redraw or inspect a plot, without triggering a limit check each time. Callers should be able to choose whether the limits are checked.

Today ComputeReferenceKinematics resets plot.RefPeakA, RefPeakV and RefPeakD, works through the wave using the sample factor, fills the optional KinematicsTrace, and then always finishes with CheckSystemLimits(p). So every caller pays for the limit check and gets whatever side effects it has, even a caller that only wants numbers for drawing or for the cursor read-out. That probably includes the canvas code, whose size handling is changing alongside. I'll add a bool checkLimits parameter and guard the final call with it. This keeps one computation path instead of splitting the limit check out into every caller, and the peak and trace computation stays exactly as it is.

The declaration in the header has to change too. Every call site needs a look to decide whether it should check limits. Giving the parameter a default of true in the header would keep current behaviour where nobody opts out. A test should confirm two things: with checkLimits false the peaks and trace match the true case, and CheckSystemLimits runs only when checkLimits is true.